Launching with the command line "d" currently shows a bare, fixed-size label window saying the Dictionary is not available yet. It looks unlike the program's other notices. The notice should appear as a proper information message box titled "Tolvamo", and closing it should end the program.

Right now dictionaryStandIn builds a QLabel with the notice text. It marks it WA_DeleteOnClose, centres the text, fixes the label at 400 by 120, sets the title "Tolvamo" and shows it. That works, but it is a plain label rather than a dialog, so it has no icon and no OK button, and it doesn't match how the rest of the program reports things. I want to use the project's MessageWindow from core/ui/messagewindow.h with QMessageBox::Information, the same title and the same text. That way the notice looks like every other message the program shows. A hand-tuned QMessageBox would drift from that shared style. The alignment and fixed-size calls go away because the message box lays itself out. Once nothing else in the file uses QLabel, its include can go too.

I'm keeping WA_DeleteOnClose and the returned window pointer. The updated comment says the notice closes the program. I still need to check that MessageWindow is a QWidget that can be shown modelessly, and that closing it with the last window ends the application. A test should confirm that "d" produces an information message with that title and text, and that dismissing it quits.